Calls to natives and actions from planned code are slower than they need to be. Every call goes through the general path, finding the function's entry and shape again and fetching its arguments one at a time. Cheap, common operations such as appending to a block that has room, or selecting from a map by an integer or string key, also pay for a full call frame, and a tight loop body that is nothing but such a call pays that cost on every pass. A native first met in a loop body planned before its first call gets no decoded arguments at all. I want these calls faster, with exactly the same results, errors, error positions and tracing as today.

Today `decode_call` marks a step as a call, records its word and stamp, and decodes arguments against `built_shape(fn)`. When that step runs, `run_call_step` sends every call kind to `run_call`. There the word must still hold a function of plain shape: a function! is handed to `call_function_step`, and a native or action to `call_plain`, which looks up the entry and shape and fetches arguments as usual. `run_lone_step` lets a loop skip the block entry for a body that is a single value, set-word or counter. Any call body falls to its default and returns false.

The first cost is repeated work. The entry and the argument typesets never change for a given function value, yet they are found again on every call. The second is a decoding gap. `built_shape` gives 0 for a native that has not been called yet, so a loop body planned on its first pass, or a branch not taken before, never gets argument steps for its native calls. For a native the shape can be built at decode time, the same way the first call would build it. I'll do that under a `stack::ErrorCatchScope` and treat a failure as "no shape", so that any error still comes from the call itself.

When the shape is plain and has no more than `max_arguments` positionals, I'll store in the step the function value, its native or action entry, and a `type_bit` mask per argument built from the typesets. At run time a bit-for-bit `same_cell` against the word's value shows that the stored facts still hold. I could have taught `call_plain` to cache instead. But it has no step to keep anything in, and a separate path that gives way by returning -1 having done nothing leaves the other call paths as the places that raise errors. A missing entry leaves the step unmarked, so the walker still raises not-done.

When every argument is a simple value, a direct path computes all arguments into the cells above the top and type-checks them before pushing anything. Any mismatch, a changed stamp, tracing being on, or too little stack room makes it give way. For operator checks after an argument, a bit in `after_checks` is set only when the next argument does not already read that word as a plain value. That mask is a `uint8_t`, so I still need to check that `max_arguments` fits in it. For append and select, an action leaf does the work with no frame, declining any case that could fail, allocate or evaluate. Its result goes where the function cell would have stood. A lone-step body may then use it through `run_lone_leaf`. The non-direct native path pushes the frame first, runs or fetches each argument, and calls `check_argument` only when the bit test fails. It keeps a copy of `fn` because an argument might rebind the word, and it returns early whenever `pending` is set.

Elsewhere, the actions module needs `leaf` and the `Leaf` type. It relies on `block::append_in_room` and `map::select_plain`, and I still need to confirm these exist and behave as their names suggest. The step struct gains the new fields. The direct path also copies the word, next index and entries before calling, because the call may drop the plan.

Tests should cover these cases:
- loops that call append and select, including a full block and non-integer, non-string keys, giving the same results as before;
- a native rebound mid-loop and a word reassigned by its own argument;
- a type error, which must be raised with the same message and position as before;
- an infix operator after an argument;
- a native first met inside a loop body or an untaken branch;
- tracing switched on, which must still show call and return events;
- deep recursion, which must still raise stack overflow.